Today the attempt history's SQLite store is compiled straight into the program. Every build therefore links Qt Sql, even for users who never open the history. I'd like the SQL-backed store to become a separately loaded piece, the brimlow_history plugin, that is pulled in only when the history is first used. The rest of the program should reach it through an abstract interface and never see the concrete class. Recording, listing attempts, progress, hardest and weakest questions, CSV export, forgetting data and problem reporting should all behave exactly as they do now.

Right now SqlHistory is a standalone final class with copying deleted. The header comment says HistoryDb creates it at the first call that needs the file and forwards its calls to it. That means HistoryDb knows the concrete type, and the program ends up linked against Qt Sql. If the store is to live in a plugin that is loaded on first use, callers have to depend on an interface instead. So I'm introducing HistoryBackend in history/historybackend.h. It declares record, attempts, progress, hardest, weakest, exportCsv, forgetPool, forgetAll, canRecord and problem as virtuals, and SqlHistory derives from it and overrides each one.

HistoryBackend probably pulls in historyevents.h and QList itself, so this header can drop those direct includes. I'm also dropping the deleted copy operations here, on the assumption that the base class makes the type non-copyable. That still needs checking. The destructor becomes an override, which requires a virtual destructor on the base. Without one, deleting through a HistoryBackend pointer from the loader would skip the SQL cleanup.

There is one subtle point about the error parameter of attempts. It currently defaults to nullptr. A default argument on a virtual binds to the static type, so I'm removing it from the override and letting the base declare it. Otherwise the two defaults could drift apart.

Elsewhere, HistoryDb needs to load the plugin and hold a HistoryBackend pointer. It also needs a sensible behaviour when the plugin is missing, probably surfaced through problem() and canRecord(). The build has to move the SQL sources into the plugin target.

Tests should pin down two things. First, that record and attempts round-trip through the interface. Second, that a missing plugin reports a problem instead of crashing.